The substring search that scans XML text sixteen starting positions at a time lets too many false starts through when the needle is markup. Closing-tag needles such as "</name>" share their first two bytes with every other closing tag, and usually their last byte too, so in a large NF-e nearly every closing tag of the same length becomes a candidate that needs a full comparison. That slows work on big documents, such as showing a 9 MB file's tree. The search should reject far more of these non-matches cheaply. Results must stay exactly the same, including the case-insensitive mode.

FindIn returns the first start in [from, to − needle size] where MatchesAt succeeds. Its SSE loop loads the text at p, p + 1 and p + n − 1, and ORs each load with a fold mask before comparing it with a wanted byte. The fold mask sets 0x20 for upper-case needle letters under ignoreCase and is zero otherwise. Only the positions where all three tests pass go on to the full compare. Every real match passes this filter, so it is correct. It is weak for markup, though: in "</det>" the bytes "</" and ">" sit at the same offsets in every six-byte closing tag, so the movemask fills with hits that MatchesAt then rejects one by one.

I will add a fourth lane test on the byte under needle[n − 2], which for a tag is the last letter of its name and so tells tags apart. Its fold and wanted values come from the same foldOf and wantOf rules as the others, and the test is ANDed into hit. I could choose a rarest byte from a frequency table instead, but that adds setup and guesswork. The byte before the last costs one more unaligned load and compare and needs no tuning. The load stays in bounds: starts p through p + 15 read up to p + n + 13 for this lane, and the loop guard p + n + 15 <= to already covers p + n + 14. When n is 2, n − 2 is 0 and the new lane repeats the first, which is redundant but harmless. Smaller needles probably never reach this loop, since it already uses needle[1], but I should confirm that. The tail loop stays as it is and keeps testing only the first two bytes. I will update the function's comment to say so.

Tests should pin down that results are unchanged. One case is a needle surrounded by many same-length closing tags that differ only near the end. Others are ignoreCase with an upper-case letter at n − 2, a two-byte needle, a match that falls in the tail after the sixteen-wide loop, and a match ending exactly at `to`.